The tests spell out media file paths as string literals: "media/plat0.obj" through "media/plat2.obj", "media/rabbit.b3d", "media/rabbit2.b3d", "media/carrotsmall.obj" and "media/star.png". The same paths are repeated in the platform, carrot, runner and mesh-loading tests and in the shared test world. If the game renames or adds a mesh, every copy has to be found and edited by hand, and a missed one silently tests the wrong file. The tests should refer to the game's media by the same names the game itself uses, so there is only one place to change.

Right now the platform tests' SetUp stubs each mesh with useBox and a literal path, once for each of the three platforms plus the carrot and the sitting rabbit. SpawnDrawsInOrder, DecorationStartsOnADrawnFrameOfTheAnimation and MissingMeshesSkipNodesWithoutTouchingTheSchedule repeat those literals, and the decoration test also looks the mesh up through engine.scene->getMesh with a literal. The shared World keeps its own fixed array of the same six paths for useMediaFiles. Nothing ties these strings to the paths the game loads, so a rename would leave the stubs registered under names nobody asks for.

I want to use the game's media names instead: platformMeshFile(i) for a platform, and carrotMeshFile, sittingRabbitMeshFile, runnerMeshFile and starTextureFile for the rest. I considered a local table of names inside the tests, but that would only move the duplication. Going through the same names the game uses means the tests follow any rename automatically.

Because platformMeshFile returns a std::string, World::useBox and addPlatform need to take const std::string& and pass c_str() to the mesh cache and scene manager. The fixed array in World becomes a meshFiles() function built from platformMeshFiles() plus the three single meshes, so useMediaFiles stays complete if the number of platforms changes. The mesh-loading tests can parameterise over platformMeshFiles() with ValuesIn, and the carrot and runner tests swap their literals too.

One edge case is the ASSERT message in the decoration test, which still names "media/rabbit2.b3d". It is only diagnostic text, so I'll leave it as it is. The test behaviour itself should not change: the same boxes are registered under the same keys, and the existing assertions about spawn order, skipped nodes and animation frames should keep passing exactly as before. That they do is the check that the names resolve to the paths the game actually loads.